Several platform test suites each carry their own identical fixture that records the live platform object count before a test and checks it is unchanged afterwards. The leak check should be written once and shared, so that the suites cannot drift apart.

Right now PlatformContainers, like PlatformPropertyList, DeepContainers and PlatformBundlePaths, is a ::testing::Test subclass with the same body. SetUp stores CFPlatformTestLiveObjectCount() in liveBefore_, and TearDown does EXPECT_EQ against that stored value. Four copies of this code invite a quiet divergence, for example one suite starting to use ASSERT or forgetting the check. The natural home is the shared helpers header that these tests already pull in for Owned and Adopt. That header sits in the platformtest namespace, which makes a base class declared there visible here. It has to include gtest and CFPlatformTesting.h itself so that it compiles on its own.

I keep each suite's own fixture name as an empty subclass of the shared base rather than switching every TEST_F to the base name. That leaves test names and any filters unchanged, and it gives each suite a place for later per-suite setup. The behaviour should stay exactly the same: the same count function and the same EXPECT_EQ in TearDown, so a leaking test still fails without aborting the teardown. There is no new test to write. The existing tests should keep passing, and a deliberately leaked object should still fail its test.